Several test files each carry their own small helper for reading a whole file into a string, and one also has its own helper for capturing a shell command's output. The tests should share one such helper, so that reading a file works the same way everywhere and the copies stop drifting apart.

In this messaging test, ErrorLog opens folder_/error.log with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. Elsewhere the print test has Slurp (binary mode) and Output (popen), and the CLI test has ReadFile (binary mode). The copies differ only in small ways, such as text versus binary mode. That difference matters for the CSV export check, whose expected text holds \r\n line endings. I want one shared FileText, taken from the shared test header, that reads the way the binary-mode copies do. Nothing new gets defined in this file.

Here ErrorLog becomes a one-liner that calls FileText(folder_ + "/error.log"). That means the header has to be included. It also means FileText has to accept a string, just as it does from the CLI test's folder.Sub(...), as well as an fs::path from the print test. A missing file should probably still give back an empty string, like the ifstream version does now. The existing mail and SMS tests that check the error log should keep passing without changes.